For a bare host name, the publisher should prefer FTP over TLS and fall back only when it has to. The failure reason should say which way the password travelled. Today the FTP-over-TLS test server only ever insists on TLS. Tests cannot show a server that merely offers TLS or that breaks partway through. They also cannot check whether each command went encrypted or in clear.

Right now SecureTestServer::start hands the Python helper only the cert, the key and, for ImplicitTls, "--implicit". So every explicit-TLS run behaves like the required-TLS case. To exercise the preferring-TLS publish path, I add three kinds to the Kind enum: OfferedTls, TlsBreaksAtHandshake and TlsBreaksOnData. start maps each kind to a "--mode" word, with "required" as the default for the existing kinds. It also passes "--log" pointing at commands.log in the server's directory. The helper script still needs a look, to make sure it accepts these options and writes one line per command, prefixed "TLS " or "CLEAR ".

I choose to read the log file over sniffing traffic. That is simplest, and it matches how serverLog() already reads sshd.log through ReadTextFile. commands() splits the file on newlines and skips empty parts, so a trailing newline adds no empty entry and a missing file yields an empty list.

The tests should pin down several things. Against a server that only offers TLS, USER and PASS travel as TLS. When the handshake breaks, no PASS is sent in clear without that choice showing in the failure reason. When the data handshake fails, the reason names the security path the run ended on.